The instruction strip on the find-due-dates form hard-codes its own colours, border, radius and padding. The same pale-blue hint look is repeated elsewhere, so any palette tweak has to be hunted down form by form. This form's hint should take its look from the shared theme, so it stays consistent with the other hint cards.

In TfrmTrovaScadenze's constructor, imgIstruzioni gets an inline stylesheet. It sets a #EEF5FB background, #1F4E79 text, a 1px #C9DCEC border, a 6px radius and 4px/10px padding. Those are the same paper, edge and heading colours the instruction cards use elsewhere, and those cards are moving to Theme::Colour values such as HintPaper, HintEdge and Heading. If this label keeps its literals, it silently drifts the next time the palette changes.

I could rebuild the string with .arg() and Theme::css, as the other forms do. But this is a complete, reusable hint style, not a one-off, so I'd rather ask the theme for a named sheet, Theme::sheet(Theme::Sheet::Instructions). That keeps the padding and radius in one place too. Theme needs that sheet entry defined with the same hint colours, and other plain instruction labels probably want the same call. A test should check that the label's stylesheet equals the theme's instructions sheet. Its font stays verdana(8, false).